When several rotations are chosen for a display in quick succession, the display can end up on a different rotation than the last one picked. Choosing the rotation it still shows, after another is already on its way, may not be sent at all. A confirmation can also count as taken up when the chosen rotation only appears in passing. The last choice should be the one the display ends on, and confirmations should settle only then.

RotationModule tracks one applied rotation the display has not shown yet, in a std::optional<std::int32_t> _rotationUnderWay. Its confirmation check passes as soon as the display's orientation equals the requested rotation. Once more than one rotation is on its way, one slot cannot describe what the display will end up showing. Going back to the rotation still shown, after sending another, looks like "no change needed", yet the earlier value is still coming and will win. And a display that shows 60 only on its way through 60 and 144 satisfies a check that only compares orientations.

I'm replacing the slot with a small ordered record, SwitchesUnderWay, in the mode rules code so it is not tied to rotation. A display carries out values in the order sent. needsSending compares against the last value on its way, or the shown value if none is. seen drops everything up to and including the first match. doneAt is true only when nothing is on its way or the match is the last entry. The confirmation predicate in RotationModule also requires doneAt, through a weak pointer. The model's approval bookkeeping changes with it: confirmedRotations drops unconfirmed entries, and hasRestoreOperation is now asked per ModuleType.

The test should cover the edge cases. An empty queue with the shown value needs no send. Returning to the shown value while another is pending must be sent again. A value already last in the queue is not re-sent. A shown value that appears earlier in the queue is not done. seen with a value earlier in the queue must leave the later entries and not clear them. seen with a value not in the queue changes nothing, and seen with the last value empties it.